The data store repeats the same logic in several places. Saving the schedule goes through one path for a change and a slightly different one for a plain save, and each has its own copy of the "refuse to write after a failed read" guard. Reading and saving a customer's history exist twice, once by customer and once by path. The name-list save resets its cached lists in two branches. I want one path for each of these, with the same results as today, so that a later fix to any of them cannot miss a copy.

Today `changeSchedule` gets the held schedule, returns `held.read.failure` itself if the read failed, applies the change, sorts, and hands the lines to the private `writeSchedule`. `writeSchedule` checks the same failure again before writing. `saveSchedule` is only a wrapper that forwards to `writeSchedule`. So the guard that stops a failed read from being overwritten lives in two places, and there are two names for the same write. I fold the body of `writeSchedule` into `saveSchedule`, drop the private declaration from the header, and have `changeSchedule` end with `saveSchedule`. Then the guard lives only in the write.

The one behavioural edge is the schedule after a failed read. `changeSchedule` now runs `applyScheduleChange` and the sort on whatever `ensureSchedule().lines` holds before the write refuses. The returned status is still the read failure and nothing reaches disk, so the outcome is unchanged; only a little work is wasted on a path that is already an error. `ensureSchedule` is now called twice in one change, once in `changeSchedule` and once in `saveSchedule`. I expect it returns the cached `schedule_` once it has been read, but I still need to confirm that a second call never reads the file again, and that a failed read stays failed rather than being retried.

History has the same doubling. `history` and `saveHistory` work from a `CustomerFiles`, while `historyFile` and `saveHistoryFile` work from a path and user code, further down the file. Both save variants call `saveCustomerHistory` with `state_.BkupSystemFolder`, set `DataUpdated`, and announce the change. I make the customer forms delegate, passing `files.historyPath()` and `files.userCd()`, and move the path forms up beside them. Keeping both entry points is simpler than changing the callers of either one.

In `saveNameLists`, `staff_.loaded = kinds_.loaded = false` appears in the failure branch and again after success. Whether `writeAllOrNone` writes both lists or puts them back, the cached lists must be read again, so I reset them once, right after the write, and then return early on failure. `DataUpdated` and the `namesChanged` signals still happen only on success. The comment changes to say that both cases lead to a reload.

Tests should pin down the following. `changeSchedule` and `saveSchedule` after a failed schedule read both return that failure and leave the file as it was. A successful change still comes back sorted case-insensitively. `saveHistory` and `saveHistoryFile` both set `DataUpdated` and announce the right user code, and both leave the state alone when the save fails. A failed `saveNameLists` still makes the next call reread both lists, and it sends no `namesChanged`. The thread-count helper shared with the benchmark is a separate cleanup in other files and does not touch this one.